When the refresh timer finds that the last database operation failed, it opens a new connection. The two grids, dw_1 and dw_2, are left on the old connection, so the next refresh does not load. The reopen at a refresh instant should also move both grids to the new connection. A grid that nobody rebinds should get nothing from a replaced or closed connection, and it should not keep that connection alive.

Right now at_refresh_instant reopens the connection through gf_co_nn_ect, which ends the program when it cannot connect. It then runs the cb_16_clicked refresh trigger if the new connection is sound, but it does not rebind dw_1 and dw_2. The grids keep a raw pointer to the old transaction, taken with tr_sql.get(), so after a reconnect they point at a connection that is gone. The tests hid this by calling connect and then refresh, or by setting the transaction object by hand. I'll make tr_sql a shared pointer and have grids hold it without owning it, probably as a weak reference. That way a replaced connection is released, and a grid left on it retrieves -1 instead of reaching a dead object or quietly picking up the new one. After reopening, at_refresh_instant will call bind(), which binds dw_1 first and then dw_2, before it runs the refresh.

Every settransobject caller has to change from raw pointers to shared ones. That covers the tests and their Recorder, the benchmark, and the fuzzer's Source. The tests should check several things. After one refresh instant, both grids point at the current tr_sql. That instant takes exactly one extra login. The old transaction has expired. A grid that is never rebound after its connection is replaced or reset returns -1. The header comments for bind and at_refresh_instant need to describe this.